The render device has no clip cache and caches no drawing state. Clip creation, removal and ROP selection are no-ops, so nothing tracks the active clip, pen, raster operation, background mode, brush or colour. This is the graphics-state work. The device needs real storage for these so drawing records can be written once and reused.

Today the RenderDevice struct holds only a PENDING comment where the font table, clip cache, text state, graphics state, cached pen, ROP and paint mode belong. The stubs do nothing: CreateClipCache, FreeClipCache, InvalidateClipCache, InvalidateDrawingState, RemoveClip and SelectRop. Creating, removing the clip and selecting a ROP return TRUE without writing a record. I am adding three members. The first is a ClipCache pointer taken from the allocation list, null until it is created. The second is a DrawingState embedded by value for the pen, raster operation, background mode, brush and colour. The third is one RealizedBrush that stands for every solid-colour brush. The PENDING note shrinks to the font table and text state. The stubs leave the stub file, and their real versions probably go in the files behind clip_records.h, graphics_state.h and realized_brush.h.

The clip cache is a pointer and not embedded because it is allocated on demand, and code must handle null before creation. The drawing state is cheap to keep inline. A path writer stub, WritePath, now returns null, so complex clips stay unset and their drawing goes unclipped. Tests should pin that down, and also that invalidation forces the next record to be written again.